Opening a long web page in the web view freezes the app. For example, a chart page with thousands of table rows can stall it for seconds. Today the page's HTML is parsed and laid out on the main thread, and so are relayouts when the width changes or a fetched picture arrives. Nothing else moves or responds until that finishes. The wanted behaviour: the main loop keeps turning while a page is prepared, the previous page stays on screen until the new one is ready, and the page then shows whole with its correct height. The load should count as finished only once the page is actually shown, and title, text and link hit-testing should keep working.

Right now the view owns one QTextDocument, created in the constructor. showPage calls setHtml or setPlainText on it, and pageChanged calls setTextWidth and reads the size, all on the main thread. Picture fetches go through a callback from loadResource. When a picture arrives, fetchImage adds it as a resource and marks the whole document dirty, which forces another full layout. For an image response, finished adds the decoded image as a resource after setting the HTML. pageTitle, shownText and linkAt all ask the live document directly. With a huge table, each of these steps costs a frame or more, and a picture arriving repeats the cost.

The document cannot stay shared between the main thread and a worker. I'd rather treat each layout as a fresh, self-contained product. A page becomes an immutable description: its kind (HTML, plain text or image), the app's text or the reply's bytes, and the base URL. A worker decodes it, builds a new document, lays it out at a given width with a given set of pictures, and reads off everything the view needs: height, title, plain text, and link rectangles. linkAt then answers from precomputed rectangles, taken from the block layouts and cursorToX per line, instead of calling anchorAt on the document. Hrefs that are empty or start with '#' stay excluded, as they are now. loadResource no longer calls back into the view. It serves pictures it was given and records the ones it lacks. After the result is on the main thread, the view fetches those. A fetched picture goes into the view's map and triggers another layout, instead of mutating a live document.

The thread plumbing needs care. The document must be moved to the main thread before it is handed back, or painting it there breaks Qt's thread affinity. The document layout posts a size notice to itself, so I process events on the worker before moving it. Otherwise a timer of the worker's thread would travel with the document. Tearing down a big document is slow too. The deleter detaches it and deletes it on a worker, except when there is no application or it is not on the current thread, where it deletes directly.

Ordering is the main hazard. Only one layout runs at a time. Each gets a job number, and a result whose number is no longer awaited is dropped. A width change or new picture arriving mid-layout sets a flag and reruns when the current one lands. A new page resets both the job and the flag, so a stale relayout of the old page never displaces it. stopLoading drops the waiting page and relays out the shown one if that was wanted. When the new page's layout lands, forgetImages runs, the pictures are cleared, pageURL_ is set, and the scroll resets to the top. If the width changed meanwhile, another pass follows.

loading_ must now stay true through the layout. It is cleared on transport failure, on stop, or when the new page is shown, and webViewDidFinishLoad fires only then. That way the delegate sees the real content height at finish. The HTML-string path likewise hands a page to showPage instead of finishing inline. The header needs Page and LaidOutPage forward-declared, plus the new members, and its comment should say pages are laid out off the main thread.

Tests should cover several things. A page of thousands of rows loads while the main loop keeps turning, and after it shows, the content height recorded at finish is the full page height. Existing tests must wait for isLoading to go false instead of assuming a synchronous show. Links, title and text should still resolve, and pictures should still arrive and grow the page.